The check that the remote database is contacted exactly once, shortly after start, currently builds a bare main window. Opening the remote database at start is becoming the started program's job rather than the window's, so that check no longer covers what users actually run. The same guarantee should be verified on the program as it really starts: the window comes up first, the remote database is contacted after a short delay, and only once.

Today the main-window test constructs a `MainWindow`, captures log messages through its own message handler, and waits for "connectRemoteDB" to appear. It checks that at least 1900 ms have passed, lets any already-due timers run, and then expects exactly one capture. The connection at start is moving into the started program, probably through the station. Other tests now call `station.connectRemoteDatabase()` explicitly or go through `startQuenmorax`. A window on its own therefore probably no longer makes that contact, so the check belongs with the startup tests.

I will rebuild it in `TestStartup` around `startQuenmorax(app())`, with the same surroundings the other startup tests use: a temp work dir, a recording notifier, an in-memory secret store, and forgotten passwords. The started program installs its own logging, which probably writes to `log.txt` in the work dir. So I count "connectRemoteDB" in that file rather than installing a capturing handler that would fight the program's. The timing check stays the same: the first contact must not arrive before about 1900 ms, and a zero-delay single shot must fire before I judge. Because a timer started later fires after every timer already due, a second contact scheduled at start would have shown by then.

The program is held in a scope so it is destroyed before the final count. That way anything it logs on teardown still counts, and the file is complete. After the scope I reset the message handler and the secret store instance so later tests are not affected. The test should pin down three things: the contact is delayed, it happens, and it happens exactly once.